The benchmark programs, including the wizard benchmark, each repeat the same start-up and shutdown of the program UI. Each one picks the offscreen video driver unless "--x11" is given, sets the instance and skin paths, loads the language resources, and starts and stops the backend. Each also keeps its own copies of timing helpers such as the millisecond conversion and the median. When any of these steps changes, every benchmark has to be edited by hand, and the copies drift apart. The benchmarks should share one start and stop sequence and one set of helpers, and behave exactly as they do today.

Right now the wizard benchmark's main sets SDL_VIDEODRIVER to offscreen unless argv[1] is "--x11". It then sets the PaintManager instance path to ProgramFolder(), loads language resources from ResourceDatabasePath(), sets the skin resource path for the app's language, and calls ui::InitBackend. On either failure it prints a "bench-wizard:" error and returns 1. At the end it calls App().StopWorkers(), ui::ClearSkinImageCache() and ui::ShutdownBackend(). It also defines a BenchClock alias above its anonymous namespace and the Ms and Median helpers in it. The project benchmark carries nearly the same block, with "bench-project" in place of "bench-wizard" and its own Ms.

I'm moving this into a shared bench header under zmt::bench. StartProgramUi takes the program name for the error prefix plus argc and argv, so each benchmark still reports failures under its own name and still honours "--x11". StopProgramUi does the shutdown in the same order. Ms, Median and the steady-clock alias go into the same header. The wizard file then drops its local copies and uses namespace zmt::bench so the unqualified calls to Median, and probably the clock, still resolve. The wizard's error string was used only for start-up, so it goes away. The project benchmark still needs its own string for ProjectWriter::Save.

Ordering has to stay intact. Start-up must finish before the MainFrameWnd is built. StopProgramUi must run only after the window is destroyed and App().SetMainWindow(nullptr) has been called. The printed summary line must not change. I should check that the shared helpers' names don't clash with anything else pulled in through zmt. The test for this is that the wizard benchmark still starts offscreen by default, exits 1 with its own prefixed message on a failed start, and prints the same summary line.